When a grid column is fitted to its text and the cells use a font other than the grid's default, such as a bold or a different face, the painted text does not always match the fitted width. The longest name can be clipped or crowded against the cell edge. Right-aligned file names in one column do not all end at the same x. The result looks ragged and can hide the ends of names. Fitted columns should show every text whole, inside the cell margin, and no wider than needed. Right-aligned texts in a column should line up exactly, whatever face and weight the cells use.

The grid already has FitColumnToText, per-cell fonts through SetItemFont, and per-cell DrawText formats through SetItemFormat. My working guess is that measuring and painting do not agree on the font or the rectangle. Fitting probably measures each text in a way that does not quite match how the cell later draws it. For a bold face the measured extent is then a little short, or a little long, compared with what DrawText produces. Where fitting and painting part ways still needs a look in the grid code. Likely places are which font is selected into the DC while measuring, how the margins are added, and whether the draw rectangle is inset from the grid line on the right.

I do not want to trust a width calculation to prove the fix. I want to check the pixels, because the symptom is visual. There is already a pixel snapshot helper, CGridSnapshot, used by the other paint tests, so the new test can read the painted cells directly. For a rectangle of a cell, I find the rightmost column of pixels that differs from the background. The grid lines sit on each cell's right and bottom edges, so I scan only up to right − 1 and bottom − 1. Otherwise the line itself would count as text.

The test fills a grid with eight rows and three columns: one fixed row and one fixed column. Column 1 holds left-aligned names and column 2 holds right-aligned file names, all with DT_VCENTER and DT_SINGLELINE. Every one of these cells gets the same modified LOGFONT, taken from GetDefaultFont with a chosen weight and, optionally, a face. I run four cases: the grid's own face in bold, Tahoma bold, Tahoma normal, and MS Sans Serif bold. The texts mix a wide letter like "W", a narrow one like "fff", an ampersand, and long names. That way any rounding or overhang difference between faces shows up. Column 0 is squeezed to 10 so that both fitted columns fit. I assert that GetTotalWidth stays within the client width. Without that, a scrolled or clipped view would make the pixel checks meaningless.

For the right-aligned column, every row's last text pixel must lie before right − GetCellMargin, and all rows must end at the same x. An ellipsis, a clip, or an off-by-one in the draw rectangle for one string would break that equality. For the left-aligned column, every name must also end before the margin. The longest end across rows must also reach at least right − 4 × margin. That bound keeps the check honest in the other direction: a fit that pads far too generously would pass the first test but fail this one.

Edge cases I keep in mind are these. The row with the single letter "W" is short, so only the longest name decides the width. The ampersand in "A & B" would be eaten as a prefix marker if DT_NOPREFIX were not in effect. I don't assert on its glyphs specifically, but a different measured width would surface through the longest-end bound only if it were the longest, so that stays loosely covered. Each font case builds a fresh GridFixture, so a cached width from an earlier case cannot leak into the next.

Besides the grid fix itself, the test file needs <algorithm> for std::max, <iterator> for std::size, and <string> for the SCOPED_TRACE label built with std::to_string. The related index-view work that keeps fitted widths and scrolls past the window relies on these fitted widths being right, so this test is what pins down that they are.